Web content in app windows has no way to call the built-in command groups such as path, event, window, webview, app and resources. The groups are registered by name, but no call from a page is checked against access rules or dispatched to a handler. Pages need to invoke these commands and get back a JSON result or an error.

Today the Application registers command groups by name and keeps them in groups_ and group_order_. It creates web views, but nothing connects a page's call to a group. implemented_commands returns an empty set, so no group reports any command, and no object decides whether a window's call is allowed. I plan for the Application to own one CallCheck and one invoke key, both made in the constructor right after the channel group is registered, so the check sees the full group registry. It gets the access_authority, groups_, LocalOrigins and the key. The bridge installed on each web view then reads them through call_check() and invoke_key().

The check is stored as a unique_ptr because it is built late, inside the try block, after groups_ is filled. invoke_key_ is declared before call_check_, and the constructor sets it first, so the key's value is there when the check is created. A failure while building goes through fatal_error like the other setup errors.

Tests should cover these cases:
- A known command runs its handler.
- An unknown group produces "plugin … not found".
- An unknown command produces "Command … not found".
- "image", "menu" and "channel" report no implemented commands.